Rendering a chart to an image reports only success or failure, so each caller has to invent its own error text. Printing does the same and gives no reason at all when it fails. Rendering and printing should report failures the way file loading and writing already do, with a failure kind and a message explaining what went wrong.

Today renderChart returns a bool, which is false when the QPainter-based output was not made or produced no bytes. renderChartFile turns that false into a TooLarge failure and writes the whole "cannot render …: the chart is too large for this format" text itself. That places the explanation away from where the failure is detected. I want renderChart to return a Result carrying TooLarge and the core message "the chart is too large for this format". renderChartFile then only adds the "cannot render '<path>': " prefix to that message and passes the same Result on. This keeps the user-facing text the same as before. Removing the old text from renderChartFile entirely would lose the path context, so I keep the prefix there.

The header comment for renderChart needs updating to match. ChartView::print moves to Result in the same way. Its message names either the printer or the output file, and the function no longer checks for a null printer, so its callers probably need a look to confirm they never pass one. Any other callers of renderChart that test a bool also need updating. A test should check that rendering an oversized chart gives TooLarge with the prefixed message and leaves the output file untouched.